The test that checks sondrel-record prints its version in the same form as the capture program starts the capture in a way that does not work under Wine. It needs to start the capture the same way the other tests do, through its launcher, so the comparison runs on every supported setup.

Right now the test RecordProgram.VersionIsPrintedLikeTheCapturesWithStatusZero gets the capture's version by running SONDREL_RECORD_CAPTURE directly through versionOf, which waits up to 60s for exit status zero and returns stdout. It then checks that the output starts with "sondrel-capture " and that the record's version is "sondrel-record " plus the same suffix. Under Wine the capture binary probably can't run on its own and has to go through a launcher. The other tests seem to start it via SONDREL_CAPTURE_PATH, which should already point at that launcher when Wine is in use and at the plain binary otherwise, though I still need to confirm that.

Changing this one define to SONDREL_CAPTURE_PATH is better than adding Wine-specific branches to the test. It keeps one place deciding how the capture gets started. The prefix and suffix checks stay the same, but they only hold if the launcher passes the capture's stdout and exit code through unchanged. I'll add a comment saying why this path is used, and check whether SONDREL_RECORD_CAPTURE is still needed anywhere else.